The tagged-recording test stops the capture on a time limit, so the file can end partway through an audio frame. When ffmpeg then reads the file back, it finds a cut frame, and the playable-audio check becomes flaky. The recording should end exactly on a frame boundary.

The test currently runs `record ... --duration 2`. It stops recording after a wall-clock interval, so the last bytes written can land anywhere inside an MP3 frame. The test then checks that the audio is playable, presumably with ffmpeg, which may complain about the truncated final frame. That makes the assertion depend on timing, not on what the recorder actually does. A fixed duration cannot be made frame-aligned.

Instead I stop on a byte count. The station's stream starts at its frame 0, so I build a `pellora::cli::SilentFrames(128)` and add `FrameSize(k)` over the first 60 frames. I pass that total as `--max-bytes`, and the file then ends exactly on a frame edge. The comment states that 60 frames is 1.6 s, which is past the first title change, so the test still covers the title of the moment. This relies on the recorder writing the stream from its first byte with nothing skipped. That is worth a check, and it is probably why the count starts at frame 0. The status and empty-output assertions stay as they are.